The plot map only clears its stale icons when a reservation or purchase is saved from a window that the map itself opened. If the plots of the area on screen change any other way, such as a sale elsewhere, another reservation or a set-up, the map keeps showing icons that are no longer true. The map should drop its icons whenever the plots of the area it shows change, and keep them when some other area changes.

Right now PlotMapWindow has a public slot, clearIcons, that empties m_model. The helper that opens the sale windows wires it up through clearMapOnSave, which connects each ReservationWindow's or PurchaseWindow's saved signal to the map. Only saves made through that route reach the map. Any other change to plot data gets past it. The database already has a change notifier that reports a subject and an area. So I will have the map listen to context.database.changes() in its constructor and clear m_model when the subject is Plots and the area matches Combo1's current text. Changes to other areas must leave the icons alone. With that in place, clearIcons, its declaration and the clearMapOnSave wiring can all go, and plotSaleWindows shrinks to opening the window and calling takeChosenPlot.

The existing test calls map->clearIcons() directly. It should now fire notifyChange for a different area and check that the row count is unchanged, then fire it for the shown area and check that the count drops to zero.